Exporting all series to CSV writes raw numbers even on an axis that uses date or time units, so a date axis comes out as a bare count of seconds that spreadsheets and readers cannot make sense of, though the point list shows dates. The file also says nothing about how precise each value is. The export should write date-axis values as ISO 8601 dates, the same way the list shows them. Users should also be able to ask for an uncertainty estimate per point, in data units, for how much half a pixel moves each value and, when calibration points define the map, how well the fit matches those points.

Today AllSeriesCsv writes a fixed header and, for each series point, the series name, point name, the data X and Y through AppendNumber, and the pixel X and Y. AppendNumber writes the shortest round-tripping double, so a linear time axis comes out as seconds. The list view does better because DataText in the datatext code checks the axis unit and the linear mapping, then formats a date at a tenth of a pixel's resolution. I want that decision in one place. So I move it into a DateValueText helper that returns an optional string, have DataText use it first, and call it from a small AppendValue in the CSV code. This avoids copying the unit and step checks, which could otherwise drift apart.

For uncertainty I add a Uncertainty parameter to AllSeriesCsv that defaults to false, so existing callers and the plain header stay the same. When it is set, every point gets two columns for what half a pixel is worth on each axis. On a linear axis that is the step from AxisStep divided by two. On a log10 axis the step is in log units, so the value spread is roughly |value|·ln10·step. I put that in a Spread helper and use std::numbers::ln10. If PointsMap succeeds, I add two more columns holding the fit's RMS residual per axis. RmsResidual is new in PointsFit and works in t, so the same Spread conversion applies. Because the RMS is the same for every point, I compute it once before the loop. If AxisStep fails for an axis, the cell stays empty but the comma is still written, so the columns keep their alignment. The residual cells are written only when Calibration.PointsInForce(). That gate is meant to match the header, which adds residual columns only when PointsMap succeeds. I should check that these two conditions always agree.

For the UI, the export action needs a way to ask for this. A check box would not show in native save dialogs, so I offer a second file type, "CSV File with Uncertainty (*.csv)". AskSaveFileName gains an optional out-parameter that reports which filter was chosen. Its implementation elsewhere still needs to be written so it fills that in.

The test should load the dates_1day calibration and place one point. It should check that X comes out as an ISO date, that the half-pixel cells match 54 s and 0.04 divided by cos 3° for the tilted axis, and that a two-point exact fit gives residuals near zero. It should also check the residuals against the known RMS for least_squares_off3px, and that the default call keeps the old header.